The backslash continuations in the KAVRO_REQUIRE_PULSE() test helper macro are padded out to a wider column than the project's formatter produces, so formatting checks flag this header. Realign them to match the formatter's output without changing what the macro does.

KAVRO_REQUIRE_PULSE() checks PulseServer::available(). When PulseAudio's tools are missing, it fails the test with FAIL() if running_under_ci() is true and skips it with GTEST_SKIP() otherwise. All of that is correct. The only problem is layout: the trailing backslashes sit at a column well past where the formatter puts them, so a format check over this file probably reports a diff.

I will pull every continuation backslash in to the column the formatter picks, which is one space past the longest line, the FAIL() message line. The macro body, both messages, the do/while(0) wrapper and the namespaces stay exactly the same. I won't rewrite the macro as a function, because GTEST_SKIP and FAIL have to return from the test body itself. No behavioural test is needed. Running the formatter check again should come out clean, and the existing tests that use the macro should still build and pass or skip as they do now.